A read loop on a UDP or raw socket costs one system call for every datagram and another for the closing "would block", which is expensive for apps that pump many small datagrams through a Winsock message loop. Receives should take the next datagram ahead of time and remember when the queue was found empty. This must not change what Winsock callers see: WSAAsyncSelect must still deliver exactly one FD_READ per readiness, select must report the socket readable, and closing a socket must leave no stray notice.

At present the async-select code re-enables FD_READ by arming the read watch, both when the watches start and in RearmRead after each receive. The watch fires only when the kernel reports the descriptor readable. The datagram receive path is about to take two datagrams per recvmmsg and hold the second in a per-socket read-ahead. That held datagram is data the kernel no longer reports. If I only arm the watch, an application that waits for FD_READ before calling recv again never hears about it and stalls. It also loses the FD_READ Winsock would post.

So I am adding ArmRead. With nothing held, it arms the watch as before. With a datagram held, it posts FD_READ directly, but only if FD_READ is selected and no notice is already outstanding. The noticePosted flag keeps this to one message per readiness. I considered arming the watch anyway, but it would stay silent on an empty kernel queue, and a "force ready" on the watch is more intrusive than posting. StartWatches and RearmRead both go through ArmRead. The watch callback first calls ForgetDrained, because a kernel readiness means the remembered "queue empty" is stale and the next recv has to ask the kernel again.

A posted notice can outlive the watches. It can still be queued when the app re-selects or closes the socket. StopWatches therefore withdraws a pending notice with WithdrawPostedMessage and clears the flag. I am exposing StopWatches as StopNotifications so the socket table can call it from RemoveSocket before it erases the state. Otherwise a message naming a dead handle would remain queued. Tests should cover several things. Two queued datagrams should give one FD_READ each, and both should be delivered even though the second is held. Repeated RearmRead should never produce duplicate notices. Re-selecting or closing with a notice queued should leave nothing in the queue. A watch firing after a drained receive should make the next recv query the kernel.